The fuel indicator tests check the self-test sweep, but nothing checks the 1A (auxiliary) tank indicator's sweep in each unit system. If the step size breaks in pounds or in kilograms, or the indicator fails to return to its target, no test fails. The wanted outcome is coverage for both units and for the test flag clearing afterwards.

A sibling test already shows the self-test running to full scale and back, but only the common path. The 1A tank indicator has its own rule: in pounds it climbs 200 a frame toward 9000, in kilograms 100 a frame toward 4500, and then it falls 250 a frame back to the target. I want a test that pins down this per-unit rise on the auxiliary gauge. I place the left 1A indicator and the test button, set token 291 to full and token 292 to 1000 gallons, and loop over both unit settings. In each loop I first let the needle settle and assert the resting value: 5000 in pounds and 2265 in kilograms.

For each unit the test clicks the test button and runs one frame. The needle should then sit exactly one step above the target, which separates 200 from 100. After 100 more frames it should be back on the target, and fuel_qty_test_active[3] should be 0. That slot is probably the 1A tank's, and checking it shows the request clears once the sweep ends. A tight tolerance is fine because the steps are exact. Running both units in one test also catches any leftover state from the first run.